The flat foundation, settings and timetable header folders have grown too large to navigate. Their headers are being regrouped into topical subfolders. This file's includes still use the old flat paths and must point at the new locations so the project keeps building.

This file pulls in EnhCanvas and Farben from foundation. It takes ErweiterteEinstellungen, GrundEinstellungen and Programmstart from settings, and Haltestellen, SymbolTexte, TarifgebietCodes and Typografie from timetable. All of these use flat paths. Once the headers move into subfolders, those paths no longer resolve. The drawing headers go to foundation/druck. Programmstart goes to settings/ablage and the program settings to settings/programm. SymbolTexte goes to timetable/darstellung, Typografie to timetable/grund, and Haltestellen and TarifgebietCodes to timetable/haltestellen. GlobaleObjekte stays at the top of timetable, so its include keeps its path.

I could add compatibility forwarding headers at the old paths. That would only hide the move, so I rewrite the include paths directly, as the other files in this reorganisation do. I also re-sort the block alphabetically by the new paths. Nothing else in the file changes, including the TarifpunkteSpaltenBreiten table. A clean build is the real test, because any stale path fails at compile time.